In MapBuilder, the arithmetic that turns a locked doorway into the owning piece's local spot (cell minus placement anchor, plus side) is written out in full twice: once in planLevel when it checks that the piece has a door, and once in composeMap when it builds each placement's locks. composeMap also works out a placement's key number with its own loop over the gates. The layout printer and the SVG floor plan each repeat the same key lookups too. All of these should share one definition, so the checked spot, the written spot and the key numbering cannot drift apart. Behaviour should not change.

Right now planLevel walks each gate's locked doorways. For each one it finds the owner placement and its template. Then it asks the piece's hasLock with a spot it builds inline from d.cell minus p->anchor and d.side. composeMap builds the same spot inline again for options.locks. The same loop also sets options.key by matching gate.keyPlacement against the placement index i. With two copies of the subtraction, one can be changed and the other missed. Then the planner would approve a door that the writer puts somewhere else.

I'm adding a small helper, lockSpotOf, in the anonymous namespace that takes a doorway and a placement and returns the local LockSpot. Both call sites will use it. For the key number I'm calling LevelPlan::keyAt(p.anchor), which the plan now offers and which the layout printer and floor-plan renderer also switch to, instead of repeating the loop here. keyAt matches by anchor rather than by index. That gives the same answer only if no two placements share an anchor. That should hold, since anchors are cells that placements own, though it is worth a quick look. The lock loop keeps its numbering: key k locks its doorways with k + 1, and only doorways whose owner is this placement are pushed. I considered putting lockSpotOf on LevelPlan, but only MapBuilder needs it, so a file-local function is enough.

Tests should show that composeMap writes the same keys and lock spots as before. That means key 1 and key 2 land on the right placements, each locked doorway turns into the right local cell and side, and numbering follows gate order. A plan whose locked doorway has no matching door in the piece should still clear the keys and give the same keysNote text.